Every display object in both platform backends (Win32 and SDL2 DirectDraw objects, surfaces, clippers) carries its own copy of the same reference-counting code: a counter starting at one, an add_ref that increments it, and a release that deletes the object at zero. These copies can drift apart. Reference counting should live in one place, and each backend should keep only its genuine differences.

Right now Win32Clipper and Win32DirectDraw each keep a references_ member that starts at 1. add_ref is defined inline and increments it. release is out of line and deletes this when the count reaches zero. Win32Surface and the three SDL2 classes repeat the same code. The one real variation is Sdl2Surface: a flip-chain back buffer is not deleted at zero, because it lives as long as its front. I am putting the shared logic in a ReferenceCounted<Base> template that derives from the interface. Each class then derives from ReferenceCounted<Clipper>, ReferenceCounted<DirectDraw> or ReferenceCounted<Surface> and drops its own counter, add_ref and release. The back-buffer exception becomes an overridable deleted_at_zero() hook, so it does not force a second copy of release.

The destructors stay private or protected. So the template's release has to delete through a virtual destructor it can reach, probably the base interface's. The Win32 destructors still give back their COM reference, and the SDL2 destructors still decrement live_objects. Tests should check three things. A new object starts at one reference. Releasing to zero destroys it, which shows as live_display_objects() dropping. A kFlipBack surface survives its own count reaching zero.